The sticker dialog only copes with the settings file being read late, which puts its schemes in front of this run's. The file can also change while the program runs, written by another PC or edited by hand. When that happens, the dialog's scheme list should follow the schemes and keep the chosen one. An edit in progress must not silently overwrite note text that changed elsewhere, and it must not lose it either.

Today TFormSticker only has SchemesInsertedAtFront(count), which prepends the first count names of ColorSchemes through InsertComboItemsAtFront and shifts the selection by count. That works only for the old TakeIn case, where file schemes come in front. Once the file can change at any time, schemes may be removed or reordered, and prepending is no longer correct. So I replace the method with SchemesChanged, which refills the combo from the whole of ColorSchemes through RefillCombo. RefillCombo keeps the chosen name at its old index, or finds it elsewhere. When the chosen scheme is gone and the list is not empty, I select item 0, unlike the options form, which deliberately leaves no selection.

The note being edited can also change underneath the dialog. I record an EditStart in ShowEditNote: the note's title and memo, plus the field texts as set. I keep the field texts too because the memo is shown with CR/LF. BtnNewClick can then tell the cases apart. If the note changed elsewhere but not here, the note keeps its new text. If both changed, the other side's version is kept beside it as a second note, unless the two already match. Tests should cover all three cases and a scheme deleted from the file.